When the interpreter shuts down while a daemon thread is inside one of our calls, for example a generator removal that now runs detached, the thread has to unwind to its start. Today the FFI guards catch that unwinding as an ordinary error or abort the process. Such threads should end quietly at exit instead of crashing or raising spurious panics.

Today `guard` and `guard_fatal` are `noexcept` and catch everything with `catch (...)`. `guard` turns whatever it catches into a Python exception through `raise_current_exception`. `guard_fatal` calls `Py_FatalError`. A thread that the interpreter ends at finalization is unwound by a forced-unwind exception. Catching it and not rethrowing is not allowed, and letting it reach a `noexcept` boundary calls terminate. So both guards need a dedicated `catch (const ForcedUnwind&)` placed ahead of `catch (...)` that simply rethrows, and both functions have to drop `noexcept`.

I would rather keep the catch-all and carve out this one case than remove it. Every real panic still has to be stopped at the boundary. The pool needs the same treatment so that waiting threads are not left hanging and workers do not outlive the caller's stack. `PyRef` must also skip the decref when a detached thread is unwinding during finalization. A test should start a daemon thread running a long detached call, exit the interpreter, and check that the process ends without a fatal error or a hang.